A check whose utilisation lies just above 1 (anything below 1.0001) is reported as passing. The printed action can then read higher than the printed resistance on a passed check. Any action above its resistance should fail, as EN 1990 6.4.2 (Ed ≤ Rd) requires, and the result list, drawing texts and report should all agree on this.

Today `kUtilisationLimit` is 1.0001 and `UtilisationPasses` tests `u < kUtilisationLimit`. That allows a tolerance band just over 1, so a load slightly above its resistance is judged as passing. The printed action and resistance of such a check can then contradict the verdict. I want the rule to follow Ed ≤ Rd exactly: the limit becomes 1.0 and the test becomes `<=`. With that, a utilisation of exactly 1 still passes and anything above it fails, however small the excess. Only tightening the tolerance would not do this, because every tolerance leaves some printed overload that passes.

The comment says the result list, the drawing texts and the report all judge with this one function, so the verdict should shift everywhere together. Other places that compare with 1 directly, or that format utilisations near 1, probably still need a look. `kFailedUtilisation` at 10 still fails. Tests should pin down that exactly 1.0 passes, that something like 1.00005 fails, and that infinity and the failed sentinel fail.